The location of Admin.ini is tied to a process-wide, mutex-guarded override of the executable folder. Tests and helper programs redirect it by changing global state, which leaks between tests and between windows. Callers should instead say which folder they mean when they ask for the Admin.ini path. The real executable folder should still be reported on its own.

Today ExecutableFolder() first checks a global overrideFolder under overrideMutex and only falls back to the cached real folder when that is empty. SetExecutableFolder() writes the override and adds a trailing delimiter if one is missing. AdminIniPath() takes no argument and just appends "Admin.ini" to whatever ExecutableFolder() returns. So every reader of Admin.ini depends on hidden global state, and the test fixture has to set it in SetUp and clear it in TearDown. I will drop the override, the mutex and the <mutex> include. ExecutableFolder() then only returns the static real folder, and AdminIniPath takes the folder as a string_view.

The delimiter rule moves into AdminIniPath: append a delimiter only when the folder is non-empty and does not already end with one. An empty folder yields a bare "Admin.ini", which resolves against the working folder. The callers need work too. Probably the context object carries the folder now, which the test helper's TAppContext constructor hints at. The test fixture gets its own AdminIniPath() helper over folder_. A test should pin down the results for a folder with and without a trailing delimiter, so the delimiter is never doubled.